The C++ sources, tests included, are formatted in several styles. Some switch cases put the return on the same line and others split it. Some functions open their brace on the next line and others on the same line. Long expressions are wrapped in different ways, and include blocks are not always sorted. This makes diffs noisy and reviews harder, because unrelated reformatting shows up next to real edits. The codebase should follow one consistent formatting style in every file, the fault-matrix test file among them. It should be reproducible with the project's formatter, and behaviour must not change at all.

In this test file the `Name(Operation)` switch puts each `case` label and its `return` on one line. `Rig::start` does the same for `ConfigRead` with its call and `break`. The `Rig` destructor is a one-liner with its body inline. Two expressions are hand-wrapped with continuation indentation aligned under an opening brace or operand: the `configView.window` initializer and the `chipOpen` condition in `EveryFaultDuringEveryTransferEndsClean`. Other sources drift the same way. Some use next-line braces on function definitions, some put single-statement `if` and `while` bodies on the same line, and one include list is out of alphabetical order.

I am applying one formatter configuration across the tree rather than fixing files by hand. Hand edits would drift again. The rules I settle on are these. Case labels never share a line with their statements. Short functions go on one line only when they are empty or fit the column limit, which is why `ToQString` and `Printable` elsewhere collapse to single lines. The `~Rig` body gets its own line, probably because its lambda argument blocks the short-function collapse. When a long initializer or expression must wrap, it breaks after `=` or the opening brace and keeps the remainder on one continuation line. It does not align under the first operand. Includes are sorted.

The change is whitespace and line breaks only. No tokens move except the reordered `#include` lines, and sorting Qt headers has no semantic effect. The thing to check is that every test still builds and passes unchanged, in particular the fault matrix's `chipOpen` expectation, which must keep the same `&&` condition. It is also worth confirming that a second formatter pass produces no further edits.